Log calls in this class, and across the code base, pass the severity as a bare number such as 2 or 3. A reader has to remember which number means warning and which means notice, and nothing stops a wrong value from being passed. The thread assert in StoreRegionReading spells out the file and line by hand, and the unknown-reading text is built with printf-style QString formatting. I want severities named at each call, asserts written in the plain form, and that text built the Qt way. Log output and the unknown-reading text must stay exactly as they are now.

Today RRegularSave calls Log with plain integers. The clock-jump message and the unknown-id line use 2, and the missed-minutes reduction uses 3. In the log writer, levelTag switches on the int: 0 is Critical, 1 Alert, 2 Warning, 3 Notice, and anything else falls to Debug. So a typo silently becomes a debug line. Once the logger takes a scoped LogLevel, every call site has to change. Here that means 2 becomes LogLevel::Warning and 3 becomes LogLevel::Notice, so each line keeps the tag it prints now. The same conversion is probably needed in every other file that calls Log, such as the preset holder and the day data store, or they will no longer compile.

StoreRegionReading asserts that it runs on the database thread through P_ASSERT_AT, passing __FILE__ and __LINE__ itself. I switch it to P_ASSERT with the same condition and message, as the other files do. This relies on P_ASSERT recording the location on its own, which I should confirm in PAssert.h before I rely on it. The condition itself does not change.

UnknownReadingText currently uses QString::asprintf with %f on nCount cast to double. I rebuild the same text with QStringLiteral and arg. The count uses field width 0, format 'f' and precision 6, which matches the six decimals %f gives. arg is applied to nCount before nId, so %1 and %2 land in the same places as before. I keep the cast to double so the count still prints with its decimals rather than as an integer. That keeps the exact wording, including the trailing newline, for anyone who compares against it.

I also rewrap the lengthened Log calls in LogUnknown and ReduceMissedMinutes; their format strings and arguments stay as they are. A test should pin down UnknownReadingText for a small pair of values, for example count 3 and id 7 giving "has no nId, nCount = 3.000000, nId = 7" plus the newline. It should also check that a Warning and a Notice call carry the same tags the numbers 2 and 3 produced.